When the installer cannot keep the ZIP copy of the kit in the database's install folder, the message only says the copy failed. Other failures already give the host's error number. The ZIP failure message should say why too, so the user can fix the cause.

Today PAKUJ_DO_ZIPA returns only a bool, and its callers turn a false into a bare sentence. In the first-install end alarm, that sentence ends with the install folder. In failure_text, it ends with the ZIP name. Other messages already carry " (osCode: N)" through lib::host_code, so the ZIP line is the odd one out. The function knows which host call refused it, but nothing passes that out. I'll add an optional out parameter, int* os_code, defaulting to nullptr. That way callers that don't care keep compiling unchanged, and I don't have to widen the return into a struct. When os_code is given, it is set to the failing errno, or to 0 when the host refused nothing. The header comment has to say that.

The callers then change with it. Procedure stores the code in zip_code_, and both INSTALUJ branches pass a local zip_code into failure_text. Tests should pin the exact text for these cases: ENOTDIR (20) when install is a plain file, 13 for an unreadable kit folder, and 5 when the kit file's open is refused.